A Codec can only be built from the whole sample file held in memory, because the sample's identity is the CRC-32 of everything it was given. A large sample therefore has to be read in full, even though the engine trains only on its last trained_bytes. The tool should be able to keep just that tail and still produce and accept exactly the streams the whole file would.

Today the constructor primes the chosen model (p8k, p16k or full) from the sample and then sets sample_crc_ to qxpk_lite_crc32 over all n bytes. After that it trims sample_ to trained_bytes(n), since the engine reads only that tail from then on. The identity is therefore tied to the whole buffer, so whoever builds a Codec must supply the whole file. I want a second public constructor that takes the tail plus the whole file's CRC. Both public constructors should delegate to a private one that takes an optional CRC. That way the priming and the trimming stay in one place. When a CRC is supplied, it becomes sample_crc_ and is also written into whichever primed model exists, because that field is probably what the engine checks streams against. Otherwise the CRC is computed over the bytes given, as before. The CRC must be settled before the trim, which is where its assignment already sits.

Priming still runs on the tail, and trained_bytes of the tail's own length should probably equal the tail's length. The edge case is that the tail must not be trimmed again or trained differently. The test should use a sample longer than trained_bytes, say 70000 bytes, and check this for all three profiles. The tail with the whole file's CRC must report that CRC and compress byte-for-byte like the whole file, and must decode the whole file's streams. The same tail with its own CRC, or a file that differs only before the tail, must refuse those streams. The tool side probably still needs to read the sample as a ring while computing the CRC, and then use this constructor.